Scanning a FAT volume on a slow disk takes too many reads. Every folder sector in a directory walk is read on its own, and a small file whose last bytes fill part of a sector costs one more read after the run before it. A save with thousands of small files feels this. Folder walks and file reads should need fewer device reads. Unreadable sectors must still be reported and cost only their own data.

Today LoadDirSector reads exactly one sector through ReadVolumeSector and rejects it when HasUnreadableSectors flags it, because an Ignore answer gives zeros that would end the folder there. The FAT already avoids one-sector reads through ReadFATWindow, which reads aligned windows of up to 64 sectors within a FAT copy. I want to pull that logic out into ReadThroughWindow, which takes the window and the region, so folders can use it too. I'll give them their own dirWindow_, reset in ComputeGeometry next to fatWindow_, so directory and FAT reads don't evict each other. The region is the cluster that holds the sector, or the fixed root area when the sector lies below FirstDataSector and RootDirSectors is nonzero. This way the window never crosses into a cluster the chain doesn't own. Only the chain walk asks for this, through a walk flag that defaults to false. Tests of single clusters keep reading one sector. When the window can't deliver a sector, the code falls back to the one-sector path, so the user is still asked.

For file data, the reader can pull the partial last sector in with the run. I need KeepDataSector to drop that sector into the one-sector data cache, and only when it wasn't unreadable. A test should check that a two-cluster contiguous file with a 440-byte tail takes one read, and that a failing tail zeroes only its bytes and is read at most twice. Since windows keep data across reads, a folder test that injects a fault after a first scan now has to reopen the drive.